Entry names in zip archives are read wrongly when they contain characters beyond ASCII. The reader ignores the general-purpose flag bit 11, which says a name is stored as UTF-8. So modern archives with, for example, Chinese file names come out garbled. On Windows they are even pushed through an OEM-to-ANSI conversion meant for DOS names. Names should be read as UTF-8 when the flag says so, and from the creating system's code page when it does not. Malformed bytes must never reach the file system as raw bytes.

Today readCentralRecord reads the name bytes and turns '/' into kPathSeparator. When the host system is 0 (MS-DOS) and the name is not empty, it runs zipplatform::OemToAnsi over the bytes in place. Nothing looks at the UTF-8 flag. A name written as UTF-8 by any current tool is therefore treated as code-page text, or passed through unchanged. Meanwhile the writer side is starting to set kFlagUtf8 for non-ASCII names, so the reader has to honour it.

I'll move name handling into a DecodeName helper so that fileName always holds UTF-8. If kFlagUtf8 is set, I round-trip the bytes through Utf8ToUtf16 and back. Invalid sequences then become U+FFFD rather than surviving as stray bytes. Without the flag, I hand the bytes to LegacyTextToUtf8 and tell it whether the host was DOS, so the platform picks OEM or ANSI code pages. On POSIX that probably leaves the bytes as they are. Separator replacement has to come after decoding, because a '/' byte inside a legacy multibyte name should not be touched first. Once decoded, the name's byte count no longer matches the stored length, so I also record storedNameLength in ZipEntryInfo. Any code that still relies on fileName.size() for offsets needs a look.

The test should cover several cases. A valid CJK name with the flag set should come through unchanged. With the flag set, the bytes FF, C0 and 80 should each become U+FFFD. A truncated sequence should also become U+FFFD for each of its bytes, and a plain ASCII name should stay as it is. An unflagged name with byte E9 should read as é under code page 1252 on Windows and be left unchanged on POSIX. In every case the extracted file should be found under the decoded name.